When validating a library with many modules, the validate command prints nothing while a module is being checked. A slow module and a hung one look the same. On a terminal it should show which module (as a count out of the total) and which check is running. A quiet option should turn this off.

ProgressLine today shows only a percentage. Its update(double) rewrites "label: N%" after a carriage return. Validation has no fraction to report, only the current module and check, so I'm adding an overload that takes a string. It keeps the existing gating. Nothing is drawn when the line is disabled or during the quiet start, and nothing is redrawn when the text is unchanged. The caller in readUntil repeats the same check name while the child runs, so the equality test on lastWhere_ is what keeps that from redrawing.

Text can be longer than the terminal is wide, and a wrapped line would break the carriage-return overwrite. So I query the width with TIOCGWINSZ on stderr, fall back to 80, and cut the text to columns − 1. I also clear to the end of the line, because a shorter name would otherwise leave part of the old one behind. The truncation works on bytes, so a cut in the middle of a multibyte id is possible. Tests should check truncation to the width and that an identical update prints nothing.